Scripts can write attributes and markup into the game's own windows and register click listeners on their elements. None of that is counted as text the scripts keep, so a looping script can grow it without bound. It escapes the kept-text limit, and the consistency check (the walk that recounts kept text) does not see it. These writes and registrations should count toward the limit, and they should appear in the recount.

walkKeptText recounts everything the scripts hold. It adds up the scripted name bytes of events, actionBytes(), EntityTexts' kept bytes and GuiInstanceRegistry::HeldBytes(), and checkKeptText probably compares that total against the budget's running count. GUIEventListener is moving to charging its writes and its button registrations against the budget. Once it does, the walk has to include it, or the two totals drift apart. So GUIEventListener needs a HeldBytes of its own: the kept bytes written into each window plus the names of the current registrations. The walk then adds that term alongside the others, which also means including its header here.

There are edge cases. When no listener instance exists, its registrations contribute nothing. What was written into a window stays counted after the listener is destroyed, because the windows outlive a game. A test should run writes and a registration, then destroy the listener, and each time check that walkKeptText equals the fill's keptTextBytes.